The CAN driver libraries can hang or exhaust memory because of what the bus description points at. If the description itself, or a device's `log`, is a FIFO, reading it blocks. If it is a device such as /dev/zero, reading never ends. A single line of a megabyte of NUL bytes is held in memory whole. A `calllog` that names a FIFO nobody reads stalls every library.

Only regular files, or links to them, should be read. Anything else should be reported with a clear reason. Lines longer than 4096 bytes should be skipped as malformed. A call log that cannot be opened right away should be reported rather than waited on.

Today the description and the frame logs are opened through `OpenTextFile`. It rejects only folders, using `std::filesystem::is_directory`, and then hands back an `std::ifstream` that callers probably read with getline. A FIFO therefore passes the check and blocks on open or read. /dev/zero passes too and streams forever. An over-long line grows a string without bound. The call log is opened with `O_WRONLY | O_APPEND | O_CREAT`, and on a FIFO with no reader that open simply waits. These are the failures I want the tests to pin, library by library.

Extending the existing folder check to a wider "is it regular" check before opening would be the obvious move, but the file could be swapped for a FIFO between the check and the open. So the reader checks with `stat`, opens with `O_NONBLOCK | O_NOCTTY`, and checks again with `fstat` on the descriptor. Each reject gets a reason: "it is a FIFO, not a regular file" or "it is a device, not a regular file", and folders keep "it is a folder, not a file". Lines go through a fixed 64 KiB buffer. A line over `kMaxLineBytes` (4096, its "\n" not counted) is dropped as it streams by and reported as too long, so a megabyte of NUL costs nothing. For the call log, adding `O_NONBLOCK` makes a FIFO without a reader fail at once with ENXIO, "No such device or address", and the device itself is still found. Callers of the old `OpenTextFile` still need a look to move onto the new line reader and to map `too_long` onto the "line longer than 4096 bytes" message.

In this test file, `Case::description` becomes a `std::string` so that long lines can be built by concatenation. Each case's bus folder gets the same fixtures: a regular frames.log, a FIFO at pipe (via the new `testsupport::Fifo` helper), and symlinks frames.link and pipe.link pointing at them.

The over-long-lines case has to hit the boundary exactly. The comment line "#" plus 4095 dashes is exactly 4096 bytes and must be accepted. The `name = ` line with 4090 n's is 4097 bytes and must be rejected. Counting from the call-log line as line 1, that is line 7, and only libIFCan complains. Only interface port 1 drops out, while port 2, CU000001 and kvaser channel 0 remain. The log cases check that a FIFO log, a link to a FIFO, and /dev/zero each leave out only their own device and report the log line (4). The links case also checks that a link to a regular file is still followed. The call-log case expects one ENXIO line from each of the three libraries, at line 2, and CU000001 still discovered.

The missing-description test becomes a loop over three paths: an absent file, a FIFO, and /dev/zero. For each, both `Discover` calls must find nothing, and each library must say so exactly once. The environment variable is reset per case, so the "once" must hold for each new path, not just once per process. That is worth keeping in mind if the once-latch is keyed on something else.

Finally, the malformed-log test inserts a 100000-byte NUL line. It must be skipped and counted, raising the count from 2 to 3, while the first malformed line and its reason stay "line 2: bad data bytes". The frames 0x100, 0x102 and 0x103 must still be read, which shows the lines after an over-long one are not lost.